When a drawing goes through the engine's worker, the report the worker sends back says how it went (written or which kind of failure), pages, bytes, warnings and a sentence, but not what drawing the engine actually read. The PDF's mark is now meant to name the drawing's content by its SHA-256, so the parent process needs that hash from the worker for every outcome. It should be an empty value when the drawing could not be read. A short or garbled report must still be treated as an internal failure and never misread.

Today the worker's `render` builds its report as the kind's name (or "written"), then pages, bytes, the tab-separated warnings and the sentence, each after a line break. On the parent side, `reportOutcome` finds four line breaks a, b, c and d, checks only that d was found, and rebuilds a `DrawingOutcome`. Nothing in that report says which content the engine hashed. `DrawingOutcome` now has a `sha256` field, so the hash has to cross the socket pair like everything else.

I'll put the hash on its own line right after bytes, before warnings. Because the sentence stays last and is read as everything after the final break, it can still hold anything. An empty hash gives an empty line, so the line count stays fixed. Warnings could have gone anywhere, but keeping the fixed numeric fields first and the open-ended text last keeps the parse simple. I'll also bring the frame comment up to date: it should describe the report with the SHA-256, and a job now carries a thumbnail path as a third part. That job side is handled elsewhere and still needs a look to make sure both ends agree.

The parse is where care is needed. With chained `find` calls, whether four or five, a missing break does not always end in npos on its own. If s is npos, then `s + 1` wraps to 0, so c lands back on a and d on b. Checking only d would then accept a truncated report and slice nonsense from it. So I check every one of a, b, s, c and d against npos, and any miss falls back to `Kind::Internal` with the existing "could not read" sentence. Bytes now end at s rather than c. The hash is the slice between s and c, and it is set on the outcome whether the drawing was written or failed, since a failed render may still have read the content. The warnings slice between c and d keeps its old meaning.

The lookup from a kind's name to its kind lives locally in this file as `kindNamed`. The contract header is the natural home for it, next to `infoOf`, and there it can be constexpr and usable by other code that reads reports. I'll remove the local copy and call `contract::kindNamed`, keeping the `value_or(Kind::Internal)` fallback for unknown names.

A test should check that a written outcome with a hash, warnings and a sentence survives `render` and then `reportOutcome` unchanged. It should do the same for a failed outcome with a known kind and for an empty hash. It should also check that a sentence containing line breaks comes back whole. Reports cut short at each possible point, including one with only three or four breaks, must come back as an Internal failure rather than a misparsed success.